The live view currently accepts whatever a reader hands over. Short or damaged frames can be drawn as the current crane or truck state. When the link goes silent, the screen keeps showing the last sample with nothing to say it is old. Only whole, intact frames from the current reader should update the display. A dead link should be marked as "no data".

Tests also need a way to put in their own list of serial ports, so USB port discovery can be driven without real hardware.

Right now the exchange starters store the new reader in m_reader and start it. liveTick then takes whatever block arrived. The only exception is in ZKT mode: when DecodeZktBlock rejects a block, it is not charted or shown. Even then, nothing notices when frames stop coming. I want one gate object in the form that judges each delivered block, using the byte count, link kind and device type code, before the block becomes the current sample. The same object tracks how long it has been since the last good frame.

The gate has to be armed when a reader is created, with the current time and that reader's own pause constant (TThread_ReadCOM::kPauseMs or TThread_ReadBT::kPauseMs), so staleness is measured against the real poll cadence. It has to be disarmed in stopReader, so an interrupted link does not later flag "no data" on a view that is already off. Setting m_reader before arming also lets isCurrentReader reject calls from an old reader that is still finishing. usbPort gets an optional injected PortLister and falls back to the platform list. That lets tests drive discovery.

Tests should pin down several things:
- a truncated block leaves the last sample and sets a status;
- silence past the window shows no-data;
- the next good frame clears it;
- stopping the exchange stops the stale check;
- an injected lister decides which port is found.